When an offscreen render target larger than the window is drawn to while the window's depth buffer is still bound, draws that do not use depth are clipped to the depth buffer's smaller size. Part of the picture never appears. Draws and clears that do not touch depth should reach the whole target, whatever the size of the bound depth buffer.

BindTarget takes the current render target and depth-stencil from state. Today it drops the depth buffer in only one case: when depthUsed is false and the two surfaces differ in m_inWindow. So when both attachments end up in one framebuffer and the depth buffer is smaller than the colour target, it stays attached. GL only draws where every attachment reaches, so the drawing is cut to the depth buffer's width and height. That probably happens with the back buffer's depth under a larger picture. A draw that neither reads nor writes depth gains nothing from keeping it.

My fix is a small helper, Covers, that checks whether one surface desc is at least as wide and as tall as another. Before the window-pairing check, I drop depth when depthUsed is false and it does not cover the colour target. Dropping it silently when depthUsed is true would break depth testing, so that case keeps its current path. Whether a too-small depth buffer should then fail the draw still needs a look. Equal sizes count as covering. Tests should draw across a target larger than the bound depth buffer, once without depth and once with it. The first should fill the whole target.